When a plug-in instance closes while another one opens, the host's thread in effClose can hang inside the trace output. This happens when the closing instance lets go of the last hold on the trace writer and a new hold is taken at the same moment, for example as a close-time sender's thread starts. If standard output is a pipe nobody reads, the release keeps waiting until the new holder lets go as well, which may be never. Letting go must finish promptly no matter who takes a hold meanwhile, and traced lines must still come out in order.

Today the writer keeps a single `mStopping` flag. `release()` sets it, moves the thread out and waits for it to end. `hold()` resets the flag to false and starts a fresh thread. The old thread may be blocked in `writeOut` on a full standard output, and it only rereads `mStopping` at its next poll. If a hold comes in between, the old thread sees false and never takes the bounded final-drain path. The release then waits on a thread that can only stop when the new holder releases. That is the host's close hanging on an unrelated instance.

I will give each run of the thread a number instead. `hold()` increments `mRuns` and hands the number to the new thread. `release()` and the destructor record a stop request as `mStopAsked = mRuns`. A run treats itself as stopping once `mStopAsked >= run`, so a later hold cannot undo a stop that was meant for an earlier run. The alternative would be to have `hold()` join the ending thread, as the old code tried with `mThread.joinable()`. That only moves the wait onto the new holder, and it does so while holding the mutex. Two runs can now be alive at once, so a new run waits for `mEnded + 1 >= run` before it writes anything. That keeps lines in order. Each run sets `mEnded` and notifies when it finishes, and `writeOut` takes the run number so it can check the right stop.

The test should point standard output at a non-blocking pipe with its size set to 4096 and filled first, so the writer sits waiting in a write. It then prints lines and releases the hold on another thread. Right after that thread signals it is going, the test takes a new hold. It asserts the release completes within five seconds, over several rounds so a run that is still ending overlaps the next one. If the release does not complete, the test drops the new hold before joining the thread, so a failure does not hang the suite. The test restores the real standard output afterwards.